When the terminal read finds no Interface or RS-485 unit, the flow outcome says nothing about it. Those pages are neither done nor failed, so a missing unit looks the same as a page that was never considered. The outcome should report those pages as absent so callers can distinguish the two.

In ReadTerminal, once the gas analyser block reads successfully, each optional unit is checked with UnitPresent, combined with its block read in a single `&&` condition. If the unit is missing, or the read returns false, the page is simply skipped. Nothing is recorded, so a caller cannot tell a missing unit from a read that quietly did nothing. I am splitting each check: a unit that is not present goes into outcome.absent, and otherwise the read decides whether the page lands in done. A failed read of a present unit is still not recorded. I am keeping that behaviour as it is and not calling Fail here.

This probably relies on FlowOutcome having an `absent` collection that accepts Page the way `done` does, and that needs a look. The RS-485 comment still holds. UnitPresent is still called once per page here, and the RS-485 read asks again itself.

Tests should pin down three things. A missing Interface or RS-485 unit shows up only in absent. A present unit with a successful read shows up only in done. And neither page is touched when the gas analyser read fails.